When a save reaches a slow or failing disk, pressing stop does not end the read already under way, so the save cannot be interrupted until that read returns. A stop request during saving should end the save's reads too, including the current one, just as it does for a search.

SaveFiles sets Saving, sets up the buttons and then runs its loop under a TOnExit closing guard. The main window decides whether a waiting read goes on through ReadsWanted. That counts a stop only when SearchAborted is set and StoppableLoops is above zero, or when the filter is aborted while filtering. The search now raises StoppableLoops around SearchDrives. The save never raises it, so a stop during a save leaves a slow read waiting. The simplest fix is to raise Main.StoppableLoops at the start of the save and lower it in a TOnExit of its own. The scope guard then lowers the counter on every way out, including exceptions and early returns, the same way the search does. A separate save-only flag would duplicate the ReadsWanted logic. I should probably check that the save's stop button sets SearchAborted.

While here I'm folding the chained arg calls in the "Damaged file" message into a single arg call with QString::number, so shownText can't be rescanned for placeholders. A test should show that a stopped save gives up a read that is hanging and that the counter returns to its old value afterwards.